Several test files are laid out inconsistently. Some calls are wrapped early, others run past the line limit, and some chained builder expressions are broken differently from the rest. The test sources should follow the project's formatter style so that diffs stay clean and formatting checks pass.

In the binary file round-trip test, the EXPECT_EQ comparing m_dir.ReadFile("data.bin") against a testkit::ByteBuilder chain wraps right after the first argument. The chained calls sit at a shallow indent. The formatter instead keeps the builder's opening on the same line as ReadFile and aligns each .U32/.F32/.Fill/.Bytes call under it. The other test files have the same drift: calls wrapped earlier than the column limit allows, like the std::find in the memory leak test, and Contains strings that overrun it. I can see this is purely layout, so I'll run the formatter rather than hand-edit each spot. Hand edits would drift again.

Nothing behavioural changes. The bytes expected, the writes (U32 7, F32 2.0f, 0xA1B2C3D4, 300 zeros, -1 as 0xFFFFFFFF) and the message strings stay identical. So no new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter yields no further edits.